Callers build an SQL executor by hand: they default-construct it and then attach a connection. A dictionary is built by naming the provider and class and then attaching a connection. The object factory should hand out both objects already bound to a given, non-owned connection, so callers and tests stop repeating this setup.

Right now the executor test default-constructs a TUniSqlExecutor and calls SetConnection on it. The dictionary test goes through NewDBClass with "PostgreSQL" and "DBDictionary" and calls SetConnection afterwards. Every caller repeats that two-step setup, and the dictionary path also repeats the provider and class text. I want TDBObjectFactory to own this. It gets a static helper that takes a TPgConnection pointer and returns a unique_ptr already wired to it. The connection stays owned by the caller, and I'll say so in the header comments. The executor isn't made by name today, so its helper can just make_unique and attach. The dictionary helper keeps using NewDBClass, so it still resolves to TPostgresDBDictionary.

The factory source needs includes for the dictionary and executor types. In the executor test I keep a local reference named executor bound to the returned pointer, so the rest of the test body stays as it is. That test should still pin that the first failing statement stops execution and earlier statements stay applied. The dictionary fixture should still assert that the class name is TPostgresDBDictionary.